Today the article menus (育儿知识, 算命风水), the toolbar dictionary item and the 新华字典 menu item in the main window do nothing that a user can see. They only announce a request, and nothing answers it. Choosing an article category should open a reader showing that category's articles. Choosing the dictionary should open a modal dictionary window titled 汉字查询 that blocks the main window until it is closed. The 使用帮助 item should open the user manual. Without this, these menus are dead ends, and the main-window tests only check that a signal fired, not that anything opens.

Right now `ContentRouter::showArticleList` and `openDictionary` only emit `articleListRequested` and `dictionaryRequested`, and `openHelp` has an empty body. The main-window test confirms routing by spying on those signals and counting emissions. I'm removing the signals and having the router create and own the windows directly: an article reader, a dictionary window, and a name detail window. Each is parented to the main window, gets `WA_DeleteOnClose`, and is held in a `QPointer`, so the accessor returns null once the user closes it. I prefer this to keeping the signals and wiring a listener elsewhere. No one listens to them now, and the router already has the database and the main window it needs to build the windows. When no writable data directory exists, the page directory falls back to `jm::dataDirectory()`.

The dictionary has to be modal, but its opener must not block. I'll use `setWindowModality(Qt::ApplicationModal)` plus `show()`, not `exec()`, so the slot returns right away. A second request while a window is open reuses that window. The reader also refills itself in place. I'll record the last table in `m_currentArticleTable` as well. The help item opens `userManualPath()` through the desktop's handler.

The test needs real assertions. Clicking toolbar item 8 should leave a visible, modal dictionary window titled 汉字查询. Closing it should eventually make `dictionaryWindow()` return null, which needs `QTRY_VERIFY` because deletion is deferred. The 新华字典 action should open it again. For each article menu case, the reader must be visible, its window title must equal the category, and `currentArticleTable()` must report the table. The existing check that the config file stays untouched after the window is destroyed still applies. The screenshot tool can reuse the same accessors to capture these windows.